The minor-body ephemeris exposes the same job under several names. An asteroid's place comes from `elliptic`, a comet's from `comet`, and `place` overloads only forward to those two. Distance is a separate pair of hand-written overloads. Callers such as the minor-planet list, the comet list, the user-object code and the tests each have to pick the right spelling for the kind of orbit they hold. I want one way to ask for a body's place or distance that works for either kind of orbit. The behaviour of both orbit kinds, including the cases where no position comes back, must stay exactly as it is.

Today `MinorBodyEphemeris` has two private workers, `ellipticSighting` and `cometSighting`. Each returns an optional `Sighting` that holds the place and the distance along the line of sight. On top of them sit four near-identical public functions, `elliptic`, `comet` and two `distanceAu` overloads, each of which unwraps one field. The `place` overloads in the header then just call `elliptic` or `comet`. The closed-comet path already reuses the elliptic worker, building the semi-major axis from q / (1 - e) and the daily motion from the Gaussian constant. The magnitude functions also go through `elliptic(o)` and `comet(o)` only to test whether a position exists.

I will rename the two workers to a single overloaded `sighting` and make `place` and `distanceAu` public templates over the orbit type. Each template calls `sighting(orbit)` and picks out one field. Overload resolution then picks the asteroid or comet routine, and the unwrapping is written once. I prefer this to keeping `elliptic` and `comet` as aliases, because the aliases are exactly the duplication I want gone. A single function taking a variant would push that choice onto every caller for no gain. The doc comment about closed comet orbits moves onto `place` so the explanation is not lost. The magnitude functions should check `sighting(o)` directly.

One edge case is brace-initialised arguments. With a template parameter, `place({...})` can no longer deduce a type. Callers that pass a braced list must name the type, writing `CometElements{...}` or `EllipticElements{...}`. The recursive call inside the comet worker that passes a braced list to `sighting` still works, because `sighting` stays a pair of non-template overloads.

The other callers need updating: the minor-planet list's `position`, `CometList::computePosition` and `SolarSystem::userObjectAt`. Anything else that still calls `elliptic` or `comet` also needs a look. The tests should pin down that the results are unchanged. Encke must still land where Meeus puts it, and Eros, Ceres and Vesta must stay within twelve arcseconds of PyEphem. Hale-Bopp far from perihelion must still give a place. A hyperbolic comet a thousand days after perihelion must give none, as must elliptic elements with e above 1 or with zero daily motion.